The helper functions inside this file's namespace blocks are defined with external linkage. They are only used within their own translation unit, yet the linker sees them. In a unity build, or when another look-and-feel file defines a helper with the same name, this can cause duplicate-symbol clashes. The compiler also warns about missing prototypes. These helpers should be file-local.

In zu::buttons::iconbuttons the small helpers are plain non-static free functions with no declaration in a header. These are arrowIcon, pendulumIcon, randomIcon, squareBand, hoverTint and menuDots. They get external linkage, so -Wmissing-prototypes fires on each one. Because the namespace zu::buttons is shared with sibling files such as slots and textbuttons, a later helper with a common name could collide at link time. Sibling files have the same pattern, for example boxColour, fillNumeral and drawValue, and I'm giving them the same treatment so the whole look-and-feel code is consistent. I'm marking each helper static. An anonymous namespace would work too, but static keeps every definition where it is with no reindenting or extra braces, and it matches the style in the sibling files.

Before doing this I need to check that nothing outside this file calls these helpers. I should grep for each name, and for any header that declares one, because making a declared function static would break the build. Behaviour stays the same: the bodies keep the same return values, the 0.08 hover factor, and the same icon parameters. So the test is simply that the project compiles and links cleanly, with the missing-prototype warnings gone. The icon button rendering should look unchanged.